The command-line `check --repair` rewrites a disk image in place, and nothing keeps the image as it was before the repair. Other container changes are meant to be undoable through the undo store in the settings home. A repair should be undoable too, so a bad fix can be taken back.

Today `check_command` takes only argc and argv. It builds a `CheckRun` with repair, extended, continuous and auto-detected DOS settings and hands it to `ops::check_images`. `CheckRun` is getting an `undo` pointer, and when it is null nothing is kept, so a repair run from the CLI records nothing. The caller in the other CLI file is what knows about the settings home and opens the store. So I pass a `vellum::files::UndoStore*` into `check_command` and set `run.undo` from it. I prefer this to having the check file open its own store, which would mean two places deciding where undo data lives.

The forward declaration in the main CLI file must match the new signature, and its call site has to pass the store, or null when none can be opened. A check without `--repair` writes nothing, so it should probably leave the store unchanged. A test should pin down three things: a repaired image can be undone back to its original bytes, a plain check keeps nothing, and a null store still repairs without keeping anything.